The main window keeps the card-editing state to itself: whether we are viewing, editing or adding a card, which record is current, and which card file is open. Tests read this through several separate accessors on the form, and two of them answer the same question ("are we adding?") in different ways. I'd like this bookkeeping held together in one object owned by the form, apart from the widgets, and the tests to read the state only from there. What the user sees must not change. Every existing expectation about states and record numbers must still hold.

Right now the edit-state tests ask the form directly. They call `viewState()` and compare it with `TForm1::ViewState::View`, `Edit` or `Add`. They call `addMode()` as a bool, and `currentRecordNo()` for the record on view. Other test files also use `cardFile()` to check read-only opening. In `stateTable` the non-view branch checks `addMode()` against `!edit`. In `editAndDeleteNeedCardOnView` the add case checks both `viewState() == Add` and `addMode()`. That is the same fact asked twice, through two surfaces that could drift apart.

The cause is that the form itself carries the session bookkeeping: the state, the current record number and the file. Anything that wants to reason about that state has to go through the window class. I want one owner for it, reachable from the form as `session()`. It should expose `state()` with its own `View`/`Edit`/`Add` enum, `currentRecordNo()` and `file()`. Then the window only reflects that state in its widgets.

One obvious alternative is to keep thin forwarding accessors on `TForm1` so the tests don't change. I'd rather not. That keeps exactly the duplicated surface I'm trying to remove, and `addMode()` would go on existing next to a state enum that already says the same thing. So the tests switch to `f.form->session().state()` and `session().currentRecordNo()`, and the bool check folds into a single state comparison. In `stateTable` that becomes `edit ? Edit : Add`, which expresses the old `!edit` rule directly.

The edge cases the tests already cover must keep meaning the same thing. Clicking "Редактировать" while in the add state must leave the state at `Add`, with the typed surname "Новиков" untouched. On a tab with no cards, the edit button must leave the state at `View`, with the card view blank and `E1` hidden. Clearing while editing empties all nine editors but stays in `Edit`. Browsing with `SpdBtnLat` during an add keeps `Add`. It also leaves record 0 as current, which the later return to viewing then shows. Returning with an empty file reports the failed read and lands in `View`. File commands triggered while editors are open must do nothing and leave `Edit` in place. The record number after `editFillsEditorsFromCard` must still be 0.

Beyond this file, the saving, reliability and output tests read the same state. They need the same move to `session().state()` and `session().currentRecordNo()`. Where they checked `cardFile().isReadOnly()`, they should check `session().file().isReadOnly()` instead. Some other test cases in those files are being dropped or reshaped around the same time. I should look at each of those on its own terms rather than assume it follows from this refactor. Any remaining callers of `viewState()`, `addMode()`, `currentRecordNo()` or `cardFile()` on the form in production code still need a look too. That way nothing keeps a second copy of the state.

As for what the tests should pin down: no behaviour changes here, so the assertions stay the same and only where they read from moves. Each transition the suite already exercises (view to edit, view to add, add staying add, failed returns falling back to view) must be observed through the session's state. The current record must be observed through the session too. If all of those still pass against the single owner, the form and the session agree, and the duplicated add-mode flag is gone.